The behaviour at the MaxGap boundary is not pinned down. A gap slightly over MaxGap, such as 200.4 ms against a limit of 200, should still count. Only a gap that rounds to more than the limit should reset the sequence, so detection near the limit stays predictable.

A slice's MaxGap caps how long the sequence waits before the next slice may match. Past that, the sequence starts over and Current() becomes null. The existing tests probably check clearly-inside and clearly-outside gaps, not the edge. How a fractional gap is compared against the whole-millisecond MaxGap still needs a look. If it compares raw doubles or truncates, 200.4 and 200.6 could land on the same side. I want the gap read in whole milliseconds, rounded, so that 200.4 counts as 200 and 200.6 as 201.

I will write one test that loops over 200, 200.4, 200.6 and 201. It uses SCOPED_TRACE so a failure names the gap. It builds a two-slice sequence with MaxGap 200 on the first slice and matches an all-zero spectrum at 0 and at the gap. At 200 and 200.4 the sequence should be found. At 200.6 and 201 it should not be found, and Current() should be null. If the comparison does not already round, the gap handling has to change with the test.